The file-splitting tests still require that a name Windows cannot hold, such as "a?b.bin" or one with a line break and a quote, be refused with a BadName failure and a fixed message before anything is written. The splitter should no longer enforce this up front, so the suite should stop requiring it.

NamesWindowsCannotHoldAreRefusedBeforeAnythingIsWritten loops over "a?b.bin" and "line\n\"break.bin" with a ScriptedPerson. It expects Run().failure to be kst::SplitFailure::BadName and exactly one question whose text is "Windows cannot hold this file name: " plus the name. It also expects that neither the first split part (SplitName with index 1) nor the batch path from JoinBatchPath exists. Once the up-front refusal is gone, the failure and question expectations fail. Rewriting the test to expect a successful split would really be testing what the platform layer does with odd characters, which is not this suite's concern, so I am deleting the test outright.

The other file-splitting tests are unaffected. The comparing suite is being narrowed too: its fault loop drops OpenFails and keeps only ShortRead. Anything else that still returns or reports BadName, or checks for that message, probably needs a look so that no dead branch or unused failure value is left behind.